When the GUI sends quit or closes the engine's input while a search is still running, the engine stops the search and then waits for its thread with no time limit. If the search is slow to notice the stop request, the process hangs instead of exiting, and a GUI may then have to kill it. Ending a game the same way blocks the input loop until the search stops. Quitting should end the process promptly with status 0 even if the search never stops. A go sent after a game ends should still start a fresh think once the old one has finished.

Today `abandonThink` does everything in one call. It marks the think silent, clears `hold_`, wakes `released_`, calls `player_.requestStop()`, and then joins `thread_`. The destructor calls it, and so does `runUsi` after its read loop ends. So quit, end of input, and whatever else abandons a think all block for as long as the search takes to honour the stop. Nothing bounds that wait. A search that is deep in a node, or one that checks `stopRequest` only rarely, holds the process open after the GUI has asked it to go.

I want to split "abandon" from "wait". `abandonThink` will only signal: silence the bestmove, release any hold, request a stop. It will no longer join. Callers that abandon a think mid-session, probably the gameover handling, can then go on reading input. For the quit path I add a bounded wait. It abandons the think, then waits on a new condition variable `idle_` for `busy_` to go false, with a grace period. If that works, it joins and returns true. If not, it returns false. `runThink` notifies `idle_` right after it clears `busy_` under the lock, so the wait sees a think that has really finished its lines. After that the join is quick.

When the grace runs out, `runUsi` writes one line to stderr and calls `std::_Exit(0)`. I choose `_Exit` over returning, because returning would run the session destructor. That destructor still joins a joinable thread, so it would hang in the same way, and exit would also tear down state the live thread still uses. The search holds nothing that needs saving, and every line is already written through `send`, so skipping destructors costs nothing. I keep the status at 0 because the GUI asked to quit and got that. A one-second grace is long enough for a normal search to notice the stop.

Because abandoning no longer waits, `go` has a new case: `busy_` can still be true for a think that is abandoned and silent. The old check refused any `go` while `busy_` was set. Now it refuses only when the running think is not silent, which keeps the "send stop first" message for a real overlap. For an abandoned think it waits on `idle_` until `busy_` clears, then sets up the new think. I still need to check the place where `go` starts the new thread. `thread_` may still be joinable from the old think, and assigning over a joinable `std::thread` terminates, so it has to be joined first. The destructor now joins explicitly, since `abandonThink` no longer does.

Other paths need a look too. Anything else that relied on `abandonThink` joining, such as `isready` handling or `usinewgame` right after a gameover, may assume the player is idle. The wait in `go` holds `mutex_` only through the condition variable. It does not deadlock with `runThink`, which sends its lines under that same lock before it clears `busy_`.

Tests should pin down two things. First, with a scripted player that ignores `requestStop`, quit or closed input ends the process within a few seconds with status 0, and the stderr note appears. Second, with a player that does stop, quit after a think still exits cleanly with no sanitizer report. A `go` right after gameover during a think should give exactly one bestmove, for the new think only. The protocol tests now take their helpers from a shared header, so new tests can reuse them.